The commands that write a list over a span — terms, koyomi and apsides — each carry their own copy of the same output sequence. Each one refuses an iCalendar list whose last day lies past 9999, stamps the calendar, opens the output, writes the header, streams the entries, writes the footer and marks a list cut short by the end of the range. Because these copies can drift apart, one command could end a truncated list differently from another. Each list command should go out through one shared path, with output that is byte-for-byte unchanged.

Today terms, koyomi and apsides each repeat the same steps around their own loop. If the format is PhaseFormat::Ics, they call requireIcsDays on the list's last possible day and take calendarStamp() for the stamp; otherwise the stamp is 0. They then open an OutputSink on span.output, build their writer (TermWriter, KoyomiWriter or ApsisWriter), write writer.begin(), write each entry, write writer.end(), call finishCutShort(cutShort()) when span.cut is set, and finally call sink.finish(). Only three things really differ between them: the writer type, which last day goes to requireIcsDays, and the loop that produces entries. Everything else is copied three times.

My plan is a function template, streamList<Writer>, that takes the output stream, the Span, the last day to check, and a callable. The callable gets the writer and a put function that forwards each piece to the sink. I'm choosing this over a function that returns a vector of entries for a caller to write, because the lists stream on purpose. They compute a block of kListBlockDays (366) days, or one year of apsides, at a time, so a millennium takes no more memory than a year. Collecting entries first would undo that. Passing a callback keeps each loop intact and lets the helper own the shared sequence. I pass put to the callable as an auto parameter rather than as the sink itself, so the loops can't call finish or finishCutShort by mistake.

The order of steps has to stay the same. The ICS check must run before the sink is constructed, so that a refused calendar leaves no file and writes nothing. That matches the current code, where requireIcsDays comes before OutputSink. The old code made the writer after the sink, and the new code makes it before. This should be harmless as long as constructing a writer has no side effects, which I'd like to confirm. The last-day argument must be exactly what each command passes now: dayOf(readingOf(secondsOf(span.to) - 1)) for terms, end - 1 for koyomi, and dayOf(last) for apsides. The apsides comment about going a year at a time moves into its lambda.

For edge cases, an empty span still produces a header and footer. A span cut short by the range end still gets the cut-short marker before finish. The terms filter, s >= secondsOf(span.from) && s < secondsOf(span.to), stays inside the loop untouched. Validation that happens before the list, such as terms' 1000-year limit and koyomi's 1844 limit for the old calendar, stays in each command ahead of the call, so those errors still come before any output is opened.

Nothing else in this file should need to change. Other list-writing commands elsewhere in the file probably follow the same pattern and could move to the helper later, but that needs a look. The writers keep their begin/end and per-entry methods, and the helper only assumes begin() and end() exist and that the constructor takes (format, stamp).

For tests, the main thing is that terms, koyomi and apsides produce byte-identical output across every format, including ICS with a fixed stamp. A test should also cover a cut-short range, checking that the marker appears after the footer, and an ICS request past 9999, checking that it is refused with the output file left uncreated or empty.